When the app starts at logon, Skype is often still starting up. Today discovery is broadcast once. If nothing answers within a second, the user sees "Skype is not running, you need to start Skype" and that is the end of it. A client that never announces itself is then never found, and incoming calls go unanswered until the app is restarted. The same gap opens after Skype closes, if the restarted client stays quiet. While no client has answered, the app should keep looking for one in the background. It should not repeat the "not running" line, and it should stop as soon as any answer arrives.

The link currently broadcasts the discover message once. TIMER_DISCOVER fires after DISCOVER_TIMEOUT_MS and reports "not running" if m_discoverPending is still set, and nothing is tried again after that. m_discoverPending is atomic because the caller's thread sets it while the WM_TIMER handler reads it. If I want the timer to repeat, the timer has to be set by the thread that owns the link window. So I plan to have startDiscovery post a private message, WM_LINK_DISCOVER, to the link's own window. The handler then sets both flags, arms the timer, and broadcasts on the link thread. That lets m_discoverPending become a plain bool, next to a new m_searching bool.

When the timer expires for the first time, it reports NOT_RUNNING_TEXT once and re-arms for REDISCOVER_INTERVAL_MS minus DISCOVER_TIMEOUT_MS, so each broadcast comes a full interval after the previous one. Later expiries broadcast again with no status line. Any attach answer, including a refusal or a pending authorization, clears m_searching and kills the timer, so the user is never asked a second time. A WM_TIMER that was already queued then finds both flags false and does nothing. I check m_searching again after notifyDialog, because a client may answer while the line is being delivered. When the watched client process exits, I set m_searching and arm the long interval.

If SetTimer fails on the first call, I report "not running" right away instead of saying nothing. If it fails on a retry, I do not retry immediately, because that would turn into a broadcast loop. The status string moves into a named constant so the tests can share it. The tests should check three things. First, every kind of attach answer ends the search, even when an expiry is already queued. Second, a failed SetTimer reports at once. Third, a client that answers only the second broadcast gets attached, with the gap close to the interval and "not running" logged exactly once.